A healthy sound process is sometimes killed as hung, and a "hold" is lost with it. This happens when the program's own rounds come late, for example because a hold moves them, and the process has not been asked anything for a while. Silence should count only while an answer to a question is actually owed. A process that truly stops answering a question must still be found and restarted.

Today beat() kills the process when now minus m_lastAnswer exceeds Silent. It sends a Ping only when Heartbeat has passed since m_lastAsked. Both checks run in the same call, and the silence check comes first. So if beat() is not called for ten seconds, the next call sees the last answer as long stale and calls hung() before it ever asks. The process was never given a chance to answer. The fix is to measure silence from the moment a question goes out. I will keep an optional m_waiting time point. beat() sets it when it sends a Ping, readAnswers() clears it on any answer, and start() sets it to m_started + Starting - Silent, which keeps the longer grace for the first answer. While an answer is awaited, no new Ping is sent. That way m_waiting is not pushed forward, and a process that never answers is still caught. m_lastAnswer stays, because the LongRun reset still depends on it.

Testing this needs control of time, so I will route time through a replaceable steadyNow function. I will also expose asking() so a test can see whether an answer is pending. The test should leave ten-second gaps between beat() calls. In each round, a beat at one millisecond under Silent after the question must not kill the process, and it must keep its pid. Finally, a question left unanswered past Silent plus a millisecond must still end in "stopped answering".